The HTTP benchmark executables each carry their own copy of the same scaffolding. There is a helper that runs a coroutine on an io_context that survives across iterations, so that kept connections stay usable. There is a `--serve` mode that starts a test HTTP server, prints what the parent process needs, and blocks until stdin closes. And there is a main that wires Google Benchmark together with that mode. The copies are already drifting apart. I want this behaviour defined once and shared by every benchmark, with each file keeping only its routes and its serve-mode output.

Right now the TEI reranker benchmark defines three things of its own. First, a `run_on` that co_spawns the task with a handler that rethrows any exception, then runs the context and restarts it. Second, a `serve()` that builds a `vexl_testing::HttpServer`, adds routes, prints `server.url()`, and spins on `std::cin.get()` until EOF. Third, a `main` that checks whether `argv[1]` is `--serve` and otherwise runs Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. The JSON-post benchmark repeats the same code. The only real difference is what serve mode prints: the URL alone here, and the `/rerank` URL plus the payload JSON there.

I'll move `run_on` and the main flow into a shared `vexl_testing/http_bench.hpp`. The part that varies is the server setup plus whatever serve mode prints, so I pass it in as a callable that takes `HttpServer&`. I considered a flag-driven helper that prints the URL on its own, but the two benchmarks print different things, and one of them prints a payload, so a callback fits better. Each file keeps its `add_routes` and its exact output line, and its `main` collapses to a single call to `benchmark_main`. A `using vexl_testing::run_on` keeps the call sites unchanged. With the code gone, `<exception>`, `<string_view>` and `co_spawn.hpp` are no longer needed in these files, and `detached.hpp` can go from the other one.

The shared code has to keep the exact semantics. `run_on` must rethrow exceptions from the task and must restart the context, because the reranker's kept connections depend on reusing it. `--serve` has to be recognised only as the first argument, and the server has to live until stdin reaches EOF. An unrecognised argument still has to return 1. A test should check that each binary in `--serve` mode prints the same lines as before and exits once stdin closes, and that the normal benchmark runs still pass.